When hosting an online game, the program only tells the player to join with "this computer's address on your network" and leaves them to find that address themselves. It should list the computer's own network addresses, leaving out loopback, so the other player knows what to type.

Today the host path in MeetOtherProgram prints the port and session code but no address. The transport can already open, resolve and bind, but nothing asks the system for its own interfaces. I'll add a host call that returns this computer's IPv4 addresses and skips loopback. On POSIX it walks getifaddrs and keeps interfaces that are up, not loopback, and AF_INET. On Windows it uses GetAdaptersAddresses, retrying once if the buffer overflows, and keeps unicast IPv4 addresses on adapters that are up and not software loopback. The loopback-only and browser builds return an empty list. The join hint then says "here A or B" only when the list is not empty.

The test should pin down that every returned address is family 4, does not start with 127, and can actually have a socket bound to it through NetOpen. The Wine probe gets the same check.